This file and the service manager each create parent directories with their own std::filesystem code. The file-system checks should go through one shared set of helpers, so this file no longer depends on std::filesystem. Behaviour stays the same: missing parent directories are still created before a file is opened.

CreateParentDirectories builds a std::filesystem path, takes its parent_path, and calls create_directories with an error_code when the parent is not empty. A failure is ignored on purpose, because the open that follows reports it. The service manager does the same work in its WriteFile and also uses fs::exists, fs::is_directory and fs::remove. Keeping that logic in two places, plus the std::filesystem include, is the reason I am moving both to the shared helpers in util/file_checks.h. This function becomes a single call, MakeDirectories(ParentDirectory(path)), and the <filesystem> include goes away.

The empty-parent case needs care. The old code skipped the call when the path had no directory part. I have to check that ParentDirectory gives something harmless for a bare file name, and that MakeDirectories treats an empty or "." argument as a no-op rather than an error. Errors must stay silent here. A test should cover two cases: writing to a path under nested directories that do not exist still creates them and succeeds, and a bare file name still opens in the current directory.